The capture proxy only handles plain HTTP requests. Browsers that send CONNECT for HTTPS sites get no tunnel, so those sites either fail to load or go unrecorded. The proxy should open a tunnel for CONNECT and pass the bytes through untouched. When HTTPS recording is on, it should instead serve the requests inside the tunnel the way it serves plain requests, so complete 200 answers reach the site store.

Today each accepted connection is served by one thread in the acceptor chain. That thread reads requests one after another, opens a connection of its own to the origin for each, relays the answer segment by segment, and hands complete 200 responses to the site store. CONNECT has no path in this flow. I am putting tunnelling in its own file, capture_connect.cpp, so this header stays focused. The tunnel either copies bytes untouched, or, when recording HTTPS, terminates TLS and feeds the decrypted requests into the existing request-serving code. That reuse is better than a parallel HTTPS path, because keep-alive, framing and store rules stay identical for both.

TLS needs its own threads. One bridges the browser's leg, and one bridges the origin leg of the request being served. The connection's thread starts and joins both, so the header comment on threads has to say so. Stop must still shut every connection down and join every thread, including the bridges, so nothing outlives the object. I am unsure whether the bridging threads count against max_connections, and I need to check. Tests should cover three things. A plain CONNECT relays bytes unchanged. A recorded HTTPS 200 lands in the store. Stop during an open tunnel returns with every bridge joined.